In the add-lab-user form, the user-driven handlers (employee-code edits, the check-all box, Save and Exit) run as bare callbacks, not inside the application's session context. Other forms are being brought in line. These handlers should run in session like the rest, so every entry point behaves the same.

Right now the frmAddLabUser constructor hooks four signals straight to lambdas. These are txtEmployeeCode textChanged, which calls ResetEditing unless m_loading is set, plus chkCheckAll clicked, cmdSave clicked and cmdExit clicked. None of them passes through whatever session setup the platform layer gives. So a click or an edit here probably runs without the context the rest of the app assumes. I am applying the same treatment to the walk-in, cytology and build-file forms. I wrap each lambda in platform::inSession at the connect call and leave the handler bodies alone. The alternative is to add session handling inside chkCheckAll_Click, cmdSave_Click and the others, but that would spread it through every handler and still miss inline lambdas like the Exit one.

The m_loading guard stays inside the wrapped lambda, so loads that set the flag still don't reset editing. I should check that the wrapper forwards signal arguments. The walk-in form's textChanged handler takes a QString, so it must. I should also check that nothing breaks when close() runs inside it. A test should fire each of the four signals and confirm that the handler runs within a session and that m_loading still suppresses ResetEditing.